When a sale has no listing record, the return-shipping fee dialog opens empty, so the seller retypes the box sizes, weight and shipping method every time, even though they mostly ship the same boxes. Such a sale should be offered the parcel and method used for the last fee worked out, with a short note under it saying where those values came from. Cancelling must leave the sale's fee untouched.

Today feeFromReply asks m_hooks.record for the sale's listing record and hands that optional straight to SaleFeeDialog. When there is no record, the dialog starts blank. The dialog also builds its Package inside work() from the side and weight fields, so nothing outside can read back what was typed. I'll give the window an optional m_lastParcel. After an accepted dialog it is filled from a new package() accessor, which is the package-building code moved out of work(), and from dialog.way(). It is offered only when the hook returns nothing, so a real listing record still wins. I'll add a from string to Record, and the dialog shows it as a word-wrapped lblNIMOTSU label only when it is non-empty. Both sources set a text: the listing record says it was filled from the listing, and the remembered parcel says it matches the previous fee. Cancelling does not update m_lastParcel.

The test uses the same run. After the fee for g678901234 is set, it opens h789012345, which has no record. It checks that the four fields and cboHOUHOU read 30 20 15 1000 ゆうパック, that the label mentions the earlier sale, and that after cancelling the shippingFee stays -1.